Every target class in the base-target code sets up its own identity by hand: tag, type, GUID, blank size, calibre, distance, constants and the texts in both languages. The same run of assignments is repeated per target. Ring numbers are also placed by repeating the same four-way text placement. We want one shared way to fill a target's identity from a table row and one shared way to write ring numbers, so new targets stay short and consistent.

Today TBaseTarget has protected helpers such as FitScale, BreachRect and SetTexts, and each subclass probably fills fTag, fType, fGUID, fBlankWidth, fBlankHeight, fCaliber, fDistance, fFracs, fDefaultF, fDefaultTraceWidth and fBlackSize itself. Then it calls SetTexts once for LANG_DEFAULT and once for LANG_RUSSIAN. I'll add a protected SetIdentity that takes a TTargetIdentity row (a new header the base header must include) and copies all of these, including both SetTexts calls. The GUID is only parsed through GuidFromString when id.GUID is non-null, so a row without one keeps the default fGUID and never passes a null pointer to the parser. Putting this on the base class, not in a free function, keeps the fields protected.

For ring numbers I'll add a static TextAround. It measures the text once with TextExtent and writes it centred on the four points dx left and right and dy above and below (cx, cy), using Offset so the rounding matches BreachRect. Size is halved with integer division, so odd sizes lose half a pixel. The subclasses still need converting to the new calls. A test should check that every field and both languages' texts match the row, that a null GUID leaves fGUID unchanged, and that the four text positions are correct.